Keyboard shortcuts such as Ctrl+N and Ctrl+O should reach the main window even while another window has focus. Keys typed into a text field, like Delete or Ctrl+A, must keep editing that field. Today the main window and its shortcut delivery are wired up only inside application start-up, so none of this can be exercised in a test. Shortcuts should also stop once there is no main window.

Today InitInstance installs the application-wide event filter on qApp and then assigns m_pMainWnd directly, before and after dlg.exec(). The filter stays installed even after the main window pointer goes back to null. Because the setup lives only inside InitInstance, a test cannot hand a CTonegroveApp a window and send keys to it. I plan to add one public entry point, SetMainWindow, that both stores the pointer and manages the filter. It installs the filter when a window arrives where there was none, and removes it when the pointer returns to null. InitInstance then calls this method instead of assigning the field, so start-up and tests follow the same path. Hanging filter installation off the window's lifetime is cleaner than installing it once and relying on the null check in eventFilter alone.

The test should open a separate QDialog with a focused QLineEdit and send keys to it. Ctrl+N there must add one row to the main window. Delete and Ctrl+A must leave the row count alone, since the text field owns those keys. Ctrl+O must open the main window's Open prompt at ModuleFolder(). After SetMainWindow(nullptr), Ctrl+N must have no effect. The project file Ctrl+N creates, Melody1.tgp, needs cleanup.